The test helpers contain two nearly identical /proc scans: one counts this process's children and one counts only its zombie children. They differ in a single condition, so fixes to one can easily miss the other. Collapse them into one scan. Both public counting functions must keep their current names and results.

Today countZombieChildren and countChildren each walk /proc with fs::directory_iterator. Each skips entries whose names are not all digits, reads the state and parent through readStat, and counts entries whose parent is getpid(). The zombie version also requires state 'Z'. I want one helper in the anonymous namespace next to readStat. It takes a bool saying whether to count only zombies, and its filter keeps everything when the flag is false and requires 'Z' when it is true. The two public functions become one-line wrappers, so callers see the same signatures and results. I prefer a flag over a predicate parameter because there are only two cases.

Since a zombie is still a child with our pid as parent, countChildren already includes zombies. That means the return in waitForNoZombies can drop its extra zombie check. A test should confirm that an unreaped child counts in both functions and that a running child counts only in countChildren.